The refresh test only covers plain handlers, with and without header and footer templates. Live handlers, which carry line numbers once the module is numbered after insertion, are not exercised. That leaves several things unchecked for them: that they are still found after a rename, that refreshing keeps their numbers, and that the result matches inserting after the rename. Nothing checks that a second refresh on handlers that are already current leaves the file untouched and reports nothing. Nothing checks that remove then takes out every handler. These cases should be covered for every insertion form.

Today the test loops over two forms, plain and header/footer templates. For each form it inserts into a/m.bas and renames the result. It expects check to fail, refreshes, and expects two "Refreshed in" lines. Only then does it insert into b/m.bas, which was written already renamed, and compare the two files. Live handlers are not in the loop, and numbered statements are the part most likely to trip the handler recognition.

To add live cases, both copies have to be numbered the same way at the same stage. I therefore move the insert for b to the top: a and b are each inserted into and, for live forms, numbered straight away. The rename and refresh then happen in a. Afterwards the comparison is between a refreshed-and-numbered file and a numbered file that was inserted after the rename. That is exactly the claim that refreshing keeps the numbers.

I could test for "--live" inside the form string, but that is brittle. A small Case struct pairing the form with a numbered flag reads better, and I can add more forms later. SCOPED_TRACE(c.form) labels every failure in the iteration, so the "<< form" on the file comparison is no longer needed.

Two properties are worth pinning once a is current. The first is that a second refresh prints nothing and leaves the file byte for byte as it was. Otherwise a refresh could churn the file or report work it did not do, and for numbered code that churn would be easy to miss. The second is that remove reports "Removed from Property : Sum" and "Removed from Sub : Start", and no "on error goto" is left anywhere. VB keywords may appear in any case, so I lowercase the file with std::transform and ::tolower before searching. That needs <algorithm> and <cctype>. The file is probably ASCII, so plain tolower on chars should do. Not(HasSubstr(...)) needs the gmock matchers to be reachable in this file, and I still need to check that they are. I stream removed.err on that expectation so a failed removal shows why.

Edge cases to keep in mind: the header/footer form combined with --live must also round-trip, because numbering then has to cope with template lines as well as the default handler. The check step still has to return 1 on numbered, renamed code, so the stale handler is detected despite line numbers. Template validation elsewhere is separate work and does not affect these templates, but it is worth confirming that h.txt and f.txt from exampleWithTemplates still pass it.